The message printed to stderr when a handler throws, "Unhandled exception" with or without the exception's text, is fixed English. The rest of the framework is starting to route user-facing messages through translation. This one should be translatable too, so localized builds report handler failures in the user's language.

HandleHandlerException catches whatever a handler threw. For a std::exception it prints "Unhandled exception: " followed by what(). For anything else it prints a bare "Unhandled exception". Both are hard-coded English format strings passed to fprintf. Other framework messages, such as the conversion errors, list-index errors and class-not-found, are moving to TranslateText with a context name and to FormatText with %1-style placeholders. I'll follow the same pattern here under a "ControlBridge" context.

I won't translate a printf format string such as "Unhandled exception: %s". A translator could break or reorder the conversion specifier, and fprintf would then misbehave. So the message goes through TranslateText and FormatText, E.what() is substituted as %1, and fprintf only ever sees the fixed "%s\n". That also keeps any '%' in what() or in a translation from being read as a format directive.

The function is noexcept, so I need to check that TranslateText and FormatText don't throw on these paths. A test should check the stderr output in both branches when no translation is loaded, and that what() text containing '%' comes through literally.